Finding the compiler for a statement kind relies on a hash map that is built on first use and then only read. The statement compiler table is fixed when the program is built, so building a map of it at run time means needless allocation and one-time setup for what is really a constant. Looking up a kind should cost no more than an array index. Kinds with no compiler, and kinds out of range, should still yield no compiler. Where several rows share a kind, the first row should still win.

Today `statement_compilers` is a plain const array filled from the statement and command lists. `dispatch_map()` holds a function-local static `unordered_map` from kind to row pointer, built the first time it is called by emplacing every row. Because `emplace` ignores a key that is already present, the first row for a kind wins. `find_statement_compiler` looks the kind up and returns null on a miss. The table never changes after the build, so the map only adds heap allocation and first-use setup to every process that looks up a statement compiler. Other tables in the project are moving away from maps built at load in the same way.

Statement kinds are numbered from 0, one per row of the statement list, so they are dense. An index table fits better than a sorted table with binary search like the one SYS() uses. I make `statement_compilers` constexpr and compute a constexpr `std::array<int16_t, kStatementKindCount>` that starts at -1 and records only the first row index for each kind. That keeps the first-row-wins rule of `emplace`. I need `kStatementKindCount`, probably from `frontend/syntax_tables.h`, plus `<array>` and `<cstdint>`, and the unordered_map include goes. Making the table constexpr requires every compiler named in the lists to be usable in a constant expression. That probably holds for plain functions, but the build will show it. A row whose kind is not below `kStatementKindCount` would fail constant evaluation, which surfaces the mismatch at build time. The row count must also fit in `int16_t`.

`kind` is a `uint64_t`, so I only need an upper bound check. Anything at or past the table size returns null, as does a kind marked -1, for example one handled by QZ_UNCOMPILED. A test should check that each row's kind maps back to the first row with that kind, that kinds without a compiler give null, and that `kStatementKindCount` and a very large value give null.